The world-level test suite keeps growing as new scenario tests arrive for scenes, the intro and idle animations. Many of its fixtures exist only to check one small fact, which probably makes the suite slower and harder to read than it needs to be. I want the verb and exit tests trimmed: fold tiny checks into the neighbouring test that already sets up the same situation, and drop checks whose value no longer justifies a fixture of their own. The main behaviours must stay covered: look speaks at once, verbs wait while the hero walks, and the exit cursor shows its arrow.

Right now the verb tests spend a whole fixture on very small facts. LookWithoutTextDoesNothing sets the look mode, clicks the pail and checks that nothing is queued and the hero stays idle. That is the negative twin of LookSaysAtOnceWhileTheHeroWalks, which already sits in look mode. UseRunsTheScriptInsteadOfTheReply, ZeroWalkToPointLeavesTheHeroBusy and SayKeyUsesTheStoredLine each build the world for a single narrow path. ExitCursorShowsTheArrowOfEachDirection loops over all eight exit directions against a table of source offsets. Each of these probably pays the full fixture setup.

The plan is to merge where the state is already set up and to cut where it is not. The look-without-text case goes at the end of LookSaysAtOnceWhileTheHeroWalks. Before the second click I have to undo what the first half did. I call clearSpeech on the queue, put the hero at (200, 400) with standAt, set targetX to kNoTarget so he is not still walking toward (150, 400), and run two frames. Only then does the pail click and the idle check mean anything. I don't call setMode a second time, because the mode set at the start of the test should still be look. I still need to check that a click or a speech line does not reset cursorMode, or the merged check would pass for the wrong reason. I add a stream message to the speech expectation so a failure still says which half broke.

I shrink the exit arrow test to direction 0 only. It checks that an ExitCursor sprite exists, that it is the last sprite drawn, and that its srcX is 96. The check that cursorMode stays kModeWalk and the move back to (500, 400) stay as they are. The other seven offsets are no longer pinned. I accept that as long as the arrow lookup stays a plain table. If it ever grows logic of its own, the loop should come back. I also drop the three single-purpose tests. That loses direct coverage of the use script running instead of the reply, of a (0, 0) walk-to point never being reached, and of sayKey ignoring unknown or empty keys while sayKeyIn keeps its colour and its five seconds. Some of this is probably exercised by the scenario tests, but I should confirm that before I count on it. The sayKey section header is left with nothing under it. Either that is fine for now, or I remove the header too.

The same approach applies in the sibling files. In the scene tests, EntryRestartsTheClockAndDropsSpeech merges into the position-keeping test. Since enter("Feld") now runs there first, the expected enterFeld count rises from 1 to 2. In the walk tests, PlacePlayerSetsTheFootPoint folds into OneAndTwoPixelSteps, and the screen border checks move into MissingWalkMapBlocksEverything.

The time saved goes to new tests. The walk tests gain one for the one-pixel probe: a two-pixel step from 298 lands on 300 even though that column is black. The scenario suite gains tests for the burp strip actually animating, for the fat man's second line, for the web address not splitting at the screen edge, for the intro timing, and for idle animations that wait for a running strip to finish.

Whenever I merge tests, the risk is leftover state from the first half. So in every merged test I will make sure the state is reset explicitly, the way the look test now clears speech and the walk target, before the second half makes its assertions.